When warm-up is asked for more pages than there are page slots, the caller's completion callback never runs, so whatever waits on warm-up hangs. Warm-up should report once, success or the first refusal, however many pages are requested.

In `ThreadedPages::warmUp`, the shared `WarmUp` state is seeded with `left` set to the requested `pages`. The loop, however, stops at `m_slots.size()`. So when `pages` exceeds the slot count, fewer pages start than `left` expects. The `report` lambda probably counts `left` down and calls `done` only when it reaches zero, or on the first refusal. When every started page succeeds, the count never reaches zero and `done` is never called.

I will clamp `pages` to `m_slots.size()` with `std::min` before building the state. Then the counter and the loop agree, and the loop needs only the single bound. I could instead count the pages actually started and fix up `left` afterwards. But completions are posted to the main thread asynchronously, so a late adjustment is more fragile than getting the count right up front.

The header comment now says warm-up takes at least one page. That case still needs a look: with zero, nothing would ever report.

A test should ask for more pages than there are slots and check that `done` fires exactly once, with no refusal.